The note above the codec-threading setup no longer matches how codecs actually thread. It credits slice threading to the H.263+ encoder and leaves out the MPEG-4 decoder's frame threading. It also does not say whether any encoder must be kept to one thread, or what a second run starts from. Maintainers need it accurate so they don't add needless per-codec limits.

SetCodecThreads sets thread_count to the task's count and thread_type to both FF_THREAD_FRAME and FF_THREAD_SLICE, and the library keeps whatever the codec supports. The code is right, but the comment describing it is not. It lists frames only for the H.264 decoder, when the MPEG-4 decoder frame-threads too. It also names H.263+ among the slice encoders. I want the comment to list only what I'm sure of: MPEG-4 and MPEG-1/2 slices, libx264's own threads. It should also explain why there is no per-codec special case. Codecs that can't thread are brought down to one, so none refuses to open over the count. The slice encoders' output, including MPEG-4 with data partitioning, should decode as cleanly as their one-thread streams.

Writing this down keeps someone from adding a "hold to one thread" exception that duplicates the library's own handling. I also want to record why this runs at open time. A count set through the output's options then reaches the input's decoders. A second run starts again from the configured count rather than from whatever the first opening turned thread_count into.

Only the comment changes here. Tests should pin down two things. First, a slice-threaded MPEG-4 encode with data partitioning should decode identically to a one-thread encode. Second, a second run should honour the configured count. Whether such tests already exist still needs a look.